The register simulator's fault rules cannot make it answer a request with a different command's code. We want a rules-file kind for this, with a two-byte hex code that defaults to the status query's 0xE000. That lets tests check that the bridge's frame check rejects a reply belonging to another command.

The rules-file parser maps kind words to FaultKind through kKindNames. ParseLine then reads keys such as times, text and marker into a FaultRule. FaultKind is gaining kOtherCode, and FaultRule is gaining answer_code, which defaults to 0xE000. The simulator's HandleFrame already uses that field when the rule hits. What is still missing is the rules-file side: a kind word "othercode" in the name table, and a way to set the code. I'll make the word "othercode" to match the comment that lists the kinds.

For the code I'll reuse take_hex, the same helper that handles bytes and payload. I'll seed it with the current answer_code split into its high and low bytes, so that leaving the key out keeps the default. After parsing I insist on exactly two bytes and report "code must be two bytes of hex (E000)" otherwise. Then I put the value back together with the high byte first. Tests should cover a rule that omits code (0xE000 is kept), a rule with code=E082, and one-byte and three-byte values that must be rejected.